The command line only knows `--pdf`, and that parsing sits inside the PDF command. Users need `--version` and `--help` too, and a `--save-to-history` run that saves one act to the history through the main window. All options should be read in one place, before any window opens.

Right now `findPdfRequest` in the PDF command code scans the arguments for "--pdf". It needs the two values after it and returns a `PdfRequest`, or it sets a Greek usage message when they are missing. This is fine while `--pdf` is the only option. With `--version`, `--help` and `--save-to-history` coming, though, each command would grow its own scanner, and they would not agree on unknown or clashing options. So I am moving command-line reading into a separate unit that the program's entry consults first. The PDF command keeps only `RunPdfCommand`, which still turns a `PdfRequest` into a file.

With that, status 2 in the header no longer means a malformed command line. That check moves to the new parser, and here 2 is left for an act id that is not a number. I will update the header comment, drop the `QStringList` and `optional` includes, and drop `findPdfRequest`'s test. A new test for the parser should pin down `--pdf` with both values, `--pdf` missing one value still giving the usage text, and no options at all giving no request.